Two layout problems in the station block. First, in the Transmitter box the EIRP sits in a single value slot. For a large dish at 24 GHz its figure runs to ten digits and doesn't fit. It needs the width of two values. Second, in the Dish box, when the dish is solid the vertical mesh spacing value hides, but its "V" caption and spin button stay on screen as orphans. Both should go away together with the value and come back with it, as the other panels' prompts and frames already should.

Today buildTransmitter lays the six transmitter values out as a RowGrid of caption/value pairs. Power and Loss are on row 0, EIRP and Feed on row 1, Tx and Feed dBW on row 2. Each value gets one cell, so a long EIRP is squeezed. I'll move the dBW pair up to row 1 and move EIRP down to row 2. There I add the caption and a bare ValuePanel directly to the grid at column 1 with a column span of 2. RowGrid::value takes a span, but in whole column pairs. That would eat the next caption column, and I still want the watt feed power on that row. So that value goes in with an empty caption through rows.value(2, 1, {}). This means I keep the grid pointer instead of passing TightGrid straight into RowGrid. The wide EIRP then spills into the column that would otherwise hold that empty caption.

For the dish, MeshSpacingVert is bound to the ValuePanel with Paint::Text. The value already hides when the panel is invisible. But the caption and the cell holding the spin button are separate widgets that nothing binds. I want them to follow visibility only, without having the panel's text or colour painted onto them. So I use a third paint mode, Companion, which only sets visibility. Binding the cell covers the spin button, since it lives inside the cell alongside the value.

To reach the caption and cell I'll have RowGrid remember the last ones it made, as lastCaption and lastCell. Then I can bind them right after spinValue, before bare(SP::FeedthroughPct, …) makes another row. Order matters: calling them after another value would grab the wrong widgets. lastCaption can be null when the caption is empty. Here "V" is non-empty, so it's fine, but binding a null widget should be looked at. The MoonPanel override frame and the PathPanel atmosphere prompt and panel are bound the same way today. They too should become Companion, so their text is no longer pushed onto frames.

Tests comparing widgets to panels have to learn the paint mode. For a companion, only check that hidden matches !visible. A test should pin that switching to a solid dish hides the V caption and spin cell, and that switching back shows them again.